When the document is driven in batch use, such as scripted runs that open and save many condition files, every file it opens or saves is pushed into the user's recent-file list. This crowds out the files they actually worked on. Batch callers need a way to open and save files without touching the recent list. Interactive behaviour stays as it is.

Today CTorvexDoc::SetPathName records the absolute path, sets the title and the manual test name, and calls AddRecentFile whenever its bAddToRecent argument is true. Open and save probably pass true, so any caller that works through files in bulk fills RecentFiles(), which holds at most 4 entries, with throwaway paths. I could make every batch call site pass false. That spreads the decision over many places, and any path that forgets it leaks entries. A single per-document switch, defaulting to true, is better: the caller sets it once on a batch document, and SetPathName checks both conditions before adding. The title, path and manual-name updates and the signals still run either way.

The batch entry points need to call the new setter with false, and I still need to check where those are. A test should open and save with the setting off and confirm RecentFiles() is unchanged, with the title still updated. It should then confirm the default still adds the file.